The KT20/KT40 framing code passes transfer direction and data kind around as bare integers. Direction 0 means the PC receives, 1 means it sends. Mode 0 means coordinates, 1 means measured data. Readers of the framing code, the simulated instrument and the tests have to remember these codes, or look them up in a header comment. Nothing stops a mix-up between the two meanings or an out-of-range value. We want direction and data kind to have named values that the compiler checks. Call sites and tests should read as what they mean, and wire bytes and behaviour should stay exactly as they are.

Today Context holds `int direction` and `int mode`, and a comment explains which number means what. patterns_for compares against the literals 0 and 1. kt20kt40_start and kt20kt40_end take an `int mode`. Instrument stores an int mode_ and tests `mode_ == 0` or `mode_ == 1`. The window code builds a Context straight from CommunicationDirection and ZuobiaoLeixing. In the tests, lines like `{text, 0, 0, true}` are unreadable: two zeros that mean different things, sitting next to each other in one brace list.

I plan to add two enums to the frames header: a Direction with PcReceives and PcSends, and a DataKind with Coordinates and MeasuredData. I will give them explicit values 0 and 1 to match the window's existing CommunicationDirection and ZuobiaoLeixing. I am choosing plain enums with an int underlying type, not enum classes. The window still keeps these as ints, and plain enums let the existing comparisons such as `CommunicationDirection == kt2040::PcReceives` compile without casts. An enum class would force casts at every window comparison. Converting the window fields themselves to the enum types is a larger change that I leave for later. Where an int has to become one of the enums, as in frame_context and the table-driven test, I will use an explicit functional cast. Because the numeric values are identical, that cast is exact.

Context's defaults become PcReceives and Coordinates, which are the same as the old zeros. kt20kt40_start and kt20kt40_end take a DataKind. Inside kt20kt40_start the comparison against 1 still works, because MeasuredData is 1. Instrument's constructor and its comparisons move to the names. Its Kt40 fallback stays Coordinates, so the same value is stored as before.

The edge case I care about is values coming from the UI that are neither 0 nor 1. Casting them into the enum keeps the old behaviour: patterns_for matches no branch and returns empty patterns, exactly as it does for an unknown int now. So I am not adding validation here.

The tests move to the names. The recognise context for built records becomes PcReceives with Coordinates or MeasuredData. The instrument-side contexts become `{text, PcReceives, Coordinates, true}`, or `{kt40, PcReceives, Coordinates, true}` for the KT40 frame set. The start and end byte checks use Coordinates and MeasuredData, and they must still produce exactly `\x01J\r\x05J\r` and `\x01Q\r\x05E\r`. That pins down the mapping of 01 to coordinates and 05 to measured data. The data-driven recognise test still feeds raw ints through the casts, so it also covers the window path from int to enum.